The vehicle register's list shows the driver's name in the "Motorista" column by replacing the stored driver code with a painting-only trick that the vehicle screen installs on its grid itself. The name is what the user sees, but the list model still returns the raw ID_MOTORISTA code, so anything that reads the grid's data gets the code instead of the name. This includes the tests, which have to dig out a screen-specific helper to check it. The column should carry the driver name as its actual value, shown the same way as any other list column.

Right now TCadVeiculos declares the list column as ColunaLista{"ID_MOTORISTA", "Motorista", 18}. After montaLayout, the constructor calls mostraNomeMotoristaNaLista. That method walks declaracao().lista, finds the index of the ID_MOTORISTA column and puts a DelegadoNomeMotorista on that column of grade(). In initStyleOption the delegate takes the row's ID_MOTORISTA from the vehicle data set and looks up NOME in the "Motorista" data set with procura. It then overwrites the option text and forces left alignment. So the name exists only at paint time. The model underneath still returns the code, and the test has to dynamic_cast the delegate and call its texto() to check the name.

This is a poor fit, because the list already has a declarative way to describe columns. A display value that is worked out per row belongs in the column declaration, not in a delegate that the screen attaches afterwards. The column index is also found by scanning for the name, and that would break quietly if the declaration changed. I'll build the column as a computed ColunaLista. Its field name is empty, its title is "Motorista", its width is 18, and its calculada lambda takes the row number, reads ID_MOTORISTA from Dados()->cd("Veiculo") at that row and returns the driver's NOME through procura. It goes in the same slot in d.lista, so the position does not move and the test's column 8 stays valid. I'm assuming the list model already honours calculada for display data. That is what the updated test relies on, and I'll check it in the list model code before I lean on it.

There are a few edge cases. A vehicle with no driver, or whose code is missing from the drivers data set, should show an empty string. That is the first row in the test, and procura returning an invalid QVariant gives that through toString(). The old code guarded against a null "Motorista" data set. The lambda dereferences the data set directly, so I'm relying on both "Veiculo" and "Motorista" being open whenever this screen is. That probably holds, but it's worth confirming. The lambda reads the global "Veiculo" data set rather than the screen's dados(). I'm assuming those are the same object, as the removed delegate was built with dados(). The name also has to refresh after a save that changes ID_MOTORISTA, because the value is computed when the model is asked for it. The test checks this by changing the driver to 8 and expecting "Ana Souza".

Cleanup follows from this. In the source file I remove DelegadoNomeMotorista and its texto/initStyleOption, mostraNomeMotoristaNaLista and the call to it in the constructor, plus the QStyledItemDelegate and QTableView includes that only the delegate and that method needed. In the header I drop the delegate class, the method declaration and the QStyledItemDelegate include. The explicit left alignment goes away too, so alignment falls back to whatever the list uses for computed columns.

The test should stop depending on a delegate. It should read lista->index(row, 8).data().toString() straight from grade()->model(). It should confirm that the header is still "Motorista", that row 0 is empty, that row 1 is "João da Silva", and that row 1 becomes "Ana Souza" after the edit and gravar(). That pins down that the model itself now carries the name.